The test helpers can only build fresh PDFs, with set page counts, sizes, rotation and an optional password. Tests for PDF rendering now need to start from an existing PDF and produce a copy. Some copies need their objects altered, for example broken or unusual page boxes. Others need an owner-password restriction with an empty user password and printing withheld. Without this, those edge cases cannot be exercised.

Right now the fixture header only offers WritePagesPDF for PDFs. It writes a whole new document and, given a password, uses it as both user and owner password. The renderer now falls back to Poppler's page size wherever qpdf cannot describe a page, and it reports pages that cannot be loaded. Testing that needs PDFs whose objects have been tampered with. Adding a flag to WritePagesPDF for each oddity would keep bloating it. A single copy helper that takes a std::function<void(QPDF&)> edit callback lets each test change what it wants. The helper processes the source, runs the edit if there is one, and writes the result.

For the restricted case, a nonempty ownerPassword encrypts the copy with an empty user password and printing set to none. That way the file still opens, but it carries restrictions. The header only forward-declares QPDF, so includers don't pull in qpdf. It does need <functional>. Tests should check that the edited pages render with sensible sizes and that the restricted copy still converts.